Two of our benchmark programs each carry their own identical copy of the helper that runs the event loop until a given signal fires or a timeout passes. One drives the QC window through loading, shot moves, threshold changes and problem sorting. The other measures Page Down shot switching against a large SEG-Y. The copies can drift apart, and any new benchmark would have to paste a third. I want one shared definition that every benchmark uses. Every wait should keep behaving as it does now: the same default timeout, the same early return, the same result.

Both benchmark sources define the same file-local template, waitFor. It builds a QEventLoop and connects the object's signal to a lambda that records that the signal fired and quits the loop. It also arms a QTimer::singleShot that quits the loop when timeoutMs runs out, with a default of 600000. Once the loop returns, it disconnects and reports whether the signal arrived. In this file it waits for loadFinished and shotShown on FbPickQcWindow, and for ProblemModel::sorted. The switching benchmark uses it for FbPickQcWindow::shotShown and, with a 1000 ms timeout, for TracesPanel::shotShown. It also checks the return value to report "the window showed no shot".

The shared timing header already has a BenchTiming namespace that holds UiProbe, and both programs already depend on it. That makes it the natural home. I move the template there, just before the namespace closes, and leave its body exactly as it is. As a template in a header it needs no separate definition and causes no ODR trouble. I delete both local copies and qualify every call as BenchTiming::waitFor. I prefer the qualified name to a using-declaration because it makes the source of the helper clear where the call is made, and it can't be confused with some other unqualified waitFor. The header needs QEventLoop and QTimer to be reachable. It probably already includes them for the probe code, but I still need to check, so it doesn't lean on the includes of whatever file uses it.

Nothing should change in behaviour. The default timeout, the explicit 1000 ms waits in the polling loops, and the boolean result that the switching benchmark tests all stay the same. Where load and moveTo wait for shotShown only when the shown shot differs from the wanted one, those conditions stay in the callers. No unit test covers benchmark code, so the check is that both benchmarks build and run through without a wait hitting its timeout where it didn't before. A grep should also confirm that no unqualified waitFor remains.